Volume and hot-spare discovery can be thrown off by a controller whose RAID configuration pages answer in a loop. Today a walk only stops when a page names the same instance it was asked about. A longer cycle, a handle of 0, or a handle past the controller's limit makes it run for up to 65536 volume pages or 256 disk pages. Along the way it records the same volume or hot spare over and over. Discovery should stop at the first page that does not move forward or falls outside the controller's range, keep what it has found, and list each instance only once.

WalkVolumes and WalkHotSpares both follow the "next after this one" form of their page address. Each page read at the cursor gives the DevHandle or disk number to use as the next cursor. The only guards are an exact self-reference check (next == cursor) and a page-count cap: kMaxVolumePages of 0x10000 and kMaxDiskPages of 256. Neither guard catches a cycle of two or more pages, such as A pointing to B and B back to A. Such a walk goes on until the cap. AddVolume or AddHotSpareRecord runs on every page, so the adapter ends up with thousands of duplicate volume records, or up to 256 duplicate hot spares. Even in the self-reference case the old code adds the page before it notices the repeat, so the last instance is recorded twice.

The underlying assumption is that the controller hands back instances in strictly ascending order. I can make that the rule of the walk instead of hunting for cycles. A page whose handle is not beyond the previous one, is 0, or is above the controller's highest DevHandle ends the walk. That one comparison rules out every cycle and needs no seen-set. The same walk appears in the device scan, the RAID-member checks, the disk-number lookup and the page dump, and each but the page dump has its own copy of the cap and the self-check. For that reason I want one shared helper, HandleWalk, in its own header. It takes a start cursor, a lowest and highest value, and optionally a maximum count. It exposes cursor() and a Take(next) that says whether the walk may continue. The page dump's linear Seen list can go too.

For volumes the upper bound is the controller's own maximum DevHandle, taken from its IOC facts through IocFactsMaxDevHandle. I also cap the count at IocFactsMaxVolumes, because a controller cannot keep more volumes than it reports. Those accessors, and the constants kLowestDevHandle, kLowestNumber and kHighestNumber, need a look to confirm they exist with those signatures. For disk numbers the range is one byte, so kLowestNumber to kHighestNumber is enough.

Ordering inside the loop matters. In both walks of this file I call Take before acting on the page. A page that fails it is then neither added as a volume nor turned into a hot-spare record, so nothing is recorded twice. That fixes the old add-then-check duplicate. The other callers differ on purpose. IsRaidMember and IsRaidPhysDisk check the DevHandle match before Take, so that a RAID disk is never mistaken for a bare one. FindDiskPage takes first, because the caller would use the number it returns. kLibPageNotPresent still ends both walks with kLibOk, and other read errors still propagate. Since the loop now only exits through returns, the trailing return kLibOk after each loop goes.

Some edge cases need care. The start value (kWalkStart) is presumably outside the valid range, for example all-ones for the one-byte disk walk, so HandleWalk must treat it as "nothing taken yet" rather than as a last value that every real handle fails to exceed. An IOC facts buffer too short to hold the maximums must also yield a usable bound and must not end every walk at the first page.

Tests should use a fake controller that answers volume pages in an A to B to A cycle and expect exactly two volumes. Further cases: a page naming handle 0, one naming a handle one beyond the IOC maximum, more pages than the volume limit, a self-referencing final page added only once, and the same set of cases for hot-spare disk numbers, including one that goes backwards.